ActiveSet::next is compiled out of line. Callers that walk the live slots call it once per step, so a small bit scan costs a function call each time on a hot path. Scanning the live slots should cost no more than the bit operations themselves.

Today `next(s)` is declared in the header and defined in the source file. It returns `n_` when `s >= n_`. Otherwise it masks the word holding `s` so that bits below `s % 64` are cleared, moves on to later words while the masked word is zero, and returns `n_` once it runs past `words_.size()`. It then adds `std::countr_zero` of the first nonzero word to that word's base. Callers probably use it in loops over every live slot, and the body is only a few instructions. The call boundary then blocks inlining and keeps the compiler from lifting loads out of the caller's loop. Link-time optimisation could fix that, but I would rather not depend on it.

So I move the body unchanged into the class definition in the header and delete the out-of-line definition from the source file. Behaviour is identical, including the `s >= n_` guard and the tail word. Bits at or past `n_` in the last word are presumably never set, as before. The header now needs `<bit>` for `std::countr_zero`, so I must check it is included there. Existing tests over the active set should pass unchanged.